When a data operation in the grid, cell editor or navigator buttons throws, for example on a key press, typed input or a scroll-bar move, the exception unwinds through Qt's event-handling frames. That is unsupported and can crash the application. Errors raised from any Qt-driven entry point should be caught and shown to the user.

In this file, TDBGrid::keyPressEvent calls HandleKey directly and inputMethodEvent calls session_->TypeInputMethod directly, so anything the dataset or edit session throws leaves through Qt. I wrap both in the shared Guarded helper from error_reporter.h and leave HandleKey itself unwrapped. The editor hands keys back to the grid through SetGridKeys, which calls HandleKey, and that call is already inside the editor's own guarded keyPressEvent. Wrapping HandleKey as well would nest the guards. For the same reason TakeKey and TakeInputMethod on the editor call the new private bodies KeyPress and InputMethod, so their errors reach the grid's guard once.

The same treatment applies everywhere Qt calls in. That covers the mouse, resize, font-change, focus-out and paint handlers, the scroll-bar slots (now lambdas), the drag timer, the editor's handlers and the nav buttons. In RepeatTick the hold ends before ReportError, so the action does not repeat behind the message box. Tests should throw from a dataset during a key press and an input-method event and check that the error is reported once and nothing propagates.